The two map editor frames each build and manage the same set of bars in their own code: the status bar with its position indicator, the floating object info tool window, and the dockable "Browse Data" bar. This frame also exports a free status-pane helper that the other frame borrows through this frame's header. The copies can drift apart, and a fix made in one frame is easily missed in the other. I want a single shared implementation of this bar behaviour, used by both frames, with no visible change to how the bars are created, shown, toggled or checked in menus.

Right now CMapEMDIFrame::OnCreate builds the status bar itself, using a local indicator table and a hard-coded style. It then creates the info tool with std::make_unique<CObjectInfoFrame>, calls CreateToolWindow with the IDS_INFO_TOOL text, and shows it when g_ShowInfoTool is set, which is why core/Settings.h is included. After EnableDocking and the toolbar docking loop, it creates the "Browse Data" bar with its own style, adds the tooltip, fly-by and dynamic-size styles, docks it at AFX_IDW_DOCKBAR_BOTTOM and hides it. The toggle, show and update handlers for the browse bar and the info tool sit inline as member functions. SetStatusPaneToText is a free function declared in this frame's header, and its comment says both editor frames share it.

That borrowed declaration is the real problem. One frame's header has become the home of shared bar logic, and all the other bar code is probably duplicated in the second frame. I plan to move the whole bar block into one place, a mapeditor namespace in a header under mapwindow, and let each frame hold only its members and call into it. I considered two other routes. One is a common base frame class, but the frames already hold plain members (m_wndStatusBar, m_wndBrowseData, m_pInfoTool), and free functions that take the frame and the member by reference move less code around. The other is to leave SetStatusPaneToText where it is, but that keeps the dependency between the two frames' headers.

The behaviour has to stay exactly the same. The status bar helper must still fail when either Create or SetIndicators fails, so that OnCreate returns -1. The info tool helper takes the unique_ptr by reference so it can allocate it, and it must still read g_ShowInfoTool, which means this file no longer needs Settings.h. A failure to create the browse bar was never fatal, so DockBrowseDataBar stays a call whose result is ignored. It also has to run after EnableDocking, where the call already sits. In SetStatusPaneToText the pane id is always ID_INDICATOR_POSITION whatever the pane index is. I am moving that as it is and not changing it here.

Several guards need care. ToggleBrowseDataBar and ShowBrowseDataBar return early when the bar has no HWND. The toggle refreshes the tabs from the map only when the bar is about to become visible. The update handler clears the check mark when there is no window. OnViewInfoTool and OnUpdateViewInfoTool handle a null or windowless info tool, so the helpers get m_pInfoTool.get() and must keep the null checks.

Other changes go with this. The SetStatusPaneToText declaration leaves this frame's header, and the other frame has to switch to the shared header and drop its copies, which I still need to check. Text() and kToolBarStyle stay local because the toolbar setup remains frame-specific. The includes for the window DC and GDI may no longer be needed in this file once the pane-width code moves out, so that needs a look.

A test should check the following. After OnCreate the status bar has the position, caps, num and scroll indicators. The info tool is visible exactly when g_ShowInfoTool is set. The browse bar starts hidden and docked at the bottom. Toggling it shows it and refreshes the tabs, and toggling again hides it without a refresh. The update handlers report the check state correctly, including when the windows were never created. SetStatusPaneText sizes the pane to the text width and accepts a null text.